Two spots in this view controller's source are laid out differently from how the project's formatter would write them: the area-unit key table in areaUnitKey and the "updateMapUnit" observer registration in initNotifications. A formatting check, or anyone reformatting the file, will keep flagging or rewriting these lines, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

Today areaUnitKey holds a static table of nine area-unit key strings, split two per line and aligned under the opening brace. The function returns keys[unit] when unit is at least 0 and below 9, and nullptr otherwise. In initNotifications, the observer for "updateMapUnit" is passed into observers_.push_back with its lambda arguments indented deep under the call's open parenthesis. The lambda captures a weak_ptr to the controller, and locks it before calling updateMapUnit. Both layouts probably come from an older formatter setting or from hand edits, and they do not match what the current column limit and brace style produce. That is the only problem here.

I am going to reflow just these two places to the formatter's output. The table becomes an opened brace with four keys per line and the last key alone. The observer call breaks after push_back( so that the addObserver arguments and the lambda fit on the line below. The contents and order of the table, the 0-to-9 bounds check, the weak capture and the lock-then-call body all stay exactly the same. The kApplicationDidEnterBackgroundNotification registration stays in its current form. Nothing outside this file should need to change. No new test is needed. The existing tests must still pass, and running the formatter in check mode on the file should report no further changes.